The printer library always works against one hidden, process-wide spooler. A caller cannot choose which spooler a listing, lookup or raw job goes to. Tests that want a fake have to swap the global in and out for their lifetime, which makes it hard to follow which spooler is live. Listing, lookup, opening a printer and printing raw bytes should each act on a spooler the caller passes in. Failures should come back in the project's usual result type rather than a bare variant. The CUPS-backed tests need to follow, with their behaviour and error messages unchanged.

Today `list_system_printers()`, `find_system_printer(name)`, `open_spooler_printer(name)` and `print_raw_bytes(record, data, options)` all reach a global `spooler()` internally. Their fallible results are `std::variant`s: `JobId` or `PrintersError`, and a `unique_ptr<SpoolerPrinter>` or `PrintersError`. The CUPS tests just call these functions and let the global resolve to CUPS. They then pick results apart with `holds_alternative`, `get_if` and `get<0>`. The fake-spooler tests install their fake through a `ScopedSpooler` guard.

The hidden global is the thing to remove. I could keep `spooler()` and lean harder on the scoped override, since the code already hints at that path. That still leaves every call depending on whatever was installed last. It also leaves the multi-threaded test quietly sharing one global. Passing `Spooler&` as the first parameter makes the dependency visible at each call. The fake tests can then hand in `fake` directly and drop `ScopedSpooler`. While the signatures are changing anyway, I'm moving the returns to `Result<..., PrintersError>` from `platform/result.hpp`, so callers use `ok()`, `value()` and `failure()` rather than variant plumbing.

In this CUPS test file, the fixture gets its own `std::unique_ptr<Spooler>` built from the CUPS spooler factory, so I need to include `printers/cups_spooler.hpp`. Every call in the fixture's tests then passes `*spooler_`. The `SpoolerPrinter` interface also appears to have moved off `last_error()`. `start_doc` now answers something that carries its own `error()`, and `write` and `end_doc` answer a `Status`. So the PDF-chunk test reports `id.error()` and checks `write(...).ok()`. It keeps `end_doc`'s `Status` in a local so the failure message can print `ended.error()`. The test that leaves a document unended only needs `write(...).ok()` and the `opened.value()` reference.

One edge case is the unreachable-server test. libcups reads `CUPS_SERVER` once per thread, so the spooler has to be created inside the spawned thread, after the `EnvGuard` has set the environment. Building it in the outer thread could tie it to the wrong server state. A related point needs a look: the fixture member is initialized at construction, before the CUPS fixture starts. That is probably fine if the CUPS spooler reads the server lazily on use, but I should confirm it. The concurrent-jobs test now has several threads sharing one `*spooler_`. The CUPS spooler therefore has to tolerate concurrent `open` calls, as the global one presumably did, and that is worth checking.

Other callers move with this change. The raw-job implementation threads the spooler into `open_spooler_printer` and returns `opened.failure()` on error. The PDF, image and raw-data printing helpers used by the other CUPS test file take the spooler first. The header comment should say the spooler is supplied by the caller. Any production caller that relied on the implicit global still needs finding and updating, most likely by constructing the CUPS spooler once and passing it down.

The tests should pin down that behaviour is identical apart from plumbing. Missing or case-mismatched names still give `std::nullopt` from the lookup and the exact debug string with "OpenPrinterW failed" and `JobFailure`. A rejecting queue or a bogus document format still yields "StartDocPrinterW failed". An unreachable server still lists nothing and fails to open. Streamed PDF chunks still land as one unchanged document, and jobs from several threads each land whole with both copies.